Windows in the application can first appear partly off the work area. A window placed past an edge, or one larger than the screen, shows with its frame cut off, and ribbon labels or list columns end up clipped on smaller screens. Every top-level window and dialog should show whole on its screen's work area the first time it appears. Maximized or full-screen windows must keep that state, and where the user later moves a window must be left alone.

Today the module offers `keepOnScreen(window)`. It finds the work area at the window, computes a position with `windowPlace` from the frame's top-left and size, and moves the window if that differs. Each caller has to invoke it. Windows that never call it, including dialogs, show wherever their geometry puts them. A frame wider than the area also cannot fit just by moving.

I want one application-wide hook rather than a call in every window. I'll install an event filter on `qApp` that reacts to `QEvent::Show` for widgets that are windows of type `Qt::Window` or `Qt::Dialog`. Popups, tooltips and menus are left alone. On Show the layout has already sized the window, but the window system has not placed it yet. That is the moment to first shrink the client size so the frame fits the area and then call `keepOnScreen`. The shrink subtracts the frame border from the area size, bounds it by the current size, and expands it to `minimumSize()`, so a minimum wider than the screen is kept. A dynamic property marks the window as placed, so later shows keep where the user put it. Maximized or full-screen windows are only marked. An empty work area skips the work.

`keepWindowsOnScreen(bool)` installs the filter once, guarded by a `QPointer`. With false it deletes the filter, which also removes it. The editor's constructor separately clamps its size to the screen, and its document dialogs now start in the Documents folder. Tests should cover a window inside the area shown as asked, windows past either edge, one wider than the area, a minimum wider than the area, re-show after a user move, maximized, and turning the hook off.